When a sound is dropped on a pad while another Kelpa holds the sounds folder, it waits for its turn and is named and loaded into that pad at a later idle tick. If the kit is replaced while it waits, by loading a preset, rolling a random kit or the host restoring its state, the waiting sound can still land on a pad of the new kit. That edits a kit it was never dropped on. Wanted: the sound is still saved into the user sounds, the new kit stays as loaded, and the import's message says the file was saved but not loaded.

Today trySoundSave saves a waiting SoundSave under its free name. When its layer is 0 or more, it then loads the sound into save.pad, and into the editor when that pad is current. Nothing records that the kit holding that pad has changed since the drop. So a preset read, makeRandomPreset or unserializeState that runs during the wait leaves the entry pointing at a pad of a different kit. The later tick then writes into the new kit. That probably marks it modified and adds an undo step the user never asked for.

I don't want to drop the waiting entries when the kit is replaced. The file's bytes are already held and the user asked for the import, so it should still end up in "0 User". I also don't want the replacing code to try the folder on the spot, because that path must not wait on the lock. So I'll add a small function, leaveWaitingSoundsUnloaded. For each entry in importWaiting with a layer of 0 or more, it sets the layer to -1 and sets a new kitReplaced flag on the SoundSave. With layer -1, trySoundSave already treats the entry like a run's sound: it saves it and loads nothing. When trySoundSave saves an entry with kitReplaced set, it pushes the file onto a new importUnloaded list. reportImportFailures then treats that list as one more kind of message. It counts the list in the early return and in the number of kinds, adds it under the kNotLoaded summary with its share of the room, and clears it afterwards.

Callers are makeRandomPreset (after its early return for no files, since then nothing changes), unserializeState (once the engine bytes are taken), and the preset read, which probably goes through unserializeState but needs a look. The destructor is another caller: it should leave the waiting sounds unloaded and give them one last retryWaitingSounds(true), because there is no kit left to load into.

A test should hold the folder's turn, drop a file on pad 3, and then replace the kit each of the three ways. After the replacement it should check that no folder lock was tried and the sound still waits. Once the turn is released it should check that the sound is saved, the new kit's pad name, undo level count and unmodified state are unchanged, and errorText names the file with the not-loaded text.